When the interface runs in English, exporting the hourly values to CSV still writes the header row in German ("Stunde;Datum;Uhrzeit;Eintrittstemperatur Tein [°C]…"). Everything else the user sees, including the PDF report, follows the interface language, so this file stands out and is hard to read for non-German users. The column titles should follow the interface language. With German selected they should stay exactly as kov.txt users know them, and the data rows should be identical whatever the language.

Today StundenCsvText keeps its column titles in a local array of German literals and writes them as the header, separated by ';' or ',' depending on the decimal sign. The model layer has no idea about Qt translation, so the UI wrapper StundenCsvSpeichern just passes the parameters through and the German header reaches the file whatever the locale. I do not want Qt in the model code. Instead I will move the German titles to a file-level array. A small accessor will expose them as a span so the UI can look each one up. StundenCsvText and StundenCsvSchreiben will then take an optional span of replacement titles that defaults to empty.

Titles that are missing, or fewer than the columns, fall back to the German one by index. That way every existing caller and model test keeps its current output unchanged. On the UI side I translate each German literal with QCoreApplication::translate in a "kov::StundenCsv" context. Because the strings are passed as variables, lupdate cannot find them. So I also list them with QT_TRANSLATE_NOOP in a static array marked maybe_unused, purely so the translation tools extract them. The English entries still need to be added to the translation files, and that needs a look.

The test runs the export under "de" and under "en" in a temporary working directory. It pins the full header line for each language, with the trailing '\r' from the CRLF line ending. It checks that the file has 8762 pieces when split on '\n': the header, 8760 hours, and the empty piece after the last line ending. It also checks that the first data row is the same in both languages, which shows that only the titles change. I will include ui/ansicht_export.h in the test for StundenCsvSpeichern.